The main window currently handles sending bytes to the port and collecting replies for the console itself, and that logic is woven into the window. It should move into a reusable serial layer. The test access helper still has to be able to redirect every write to a recording device, as it does now.

Right now the window keeps a raw QIODevice pointer named wire, and transmit writes each command through it. KivoTestAccess::setWire swaps that pointer so tests can record every write call, and the device's open state stands in for "connected". The window is getting a serial::LineOut member, lineOut, which holds the device and exposes setDevice. Once wire is gone, setWire has to call w.lineOut.setDevice(device), or the helper stops compiling. I'm keeping setWire's name and signature so the tests that use it don't need to change. Passing the port back still restores normal output, because the constructor points lineOut at serialPort.

While I'm in the file, I'm switching the include guard to #pragma once to match the window header and the new serial headers. A test should confirm two things: writes from a command land on the recording device one call per write, and the recorder's open state still decides whether the connection guard lets a demo through.